When a running process writes output quickly, every line becomes its own task on the main loop and its own call into the page. A flood of log lines can then hold back input and drawing, and the queue can grow without bound while the page falls behind. Events that arrive at any rate should reach the page in batches. GTK should still get regular turns. Waiting output lines should be capped so that only the newest are kept. Events and replies must keep their order.

Today the header promises a single FIFO of plain tasks, and post_to_main_loop is the only entry. Emit wraps each event in a closure that calls the page's deliver function once per event. Drain runs until the deque is empty, at default priority, so a producer that keeps posting can starve GTK. Nothing limits how many lines wait. I want to keep the one ordered queue, because replies must follow the events their command caused. So events become a second kind of item in that same queue rather than a separate channel. They carry name and payload as data, which lets drain collect each run of adjacent events into one batch. A sink installed on the main thread receives that batch. Events drained before any sink exists are dropped.

Drain gets a time slice, kMainQueueTimeSlice. When the slice runs out, drain hands the pending batch to the sink and reschedules itself at G_PRIORITY_DEFAULT_IDLE, below drawing. drain_scheduled stays true so posters do not add a second source. The thinning of old output lines is bounded by kMaxWaitingThinnableEvents and applies only to events posted as thinnable. Tasks and other events are never thinned. Callers change to match: the desktop app installs a sink that feeds its outbox, and headless installs one that writes each batch at once. Application gains emit_all. Tests should pin down ordering across tasks and events, and the coalescing of adjacent events. They should also check that only the newest thinnable events survive and that other items are never dropped.